The scan code picks its instruction set (portable, AVX2, AVX-512) through an enum value that every scan step is specialised on, with those specialisations spread over several headers. Nothing groups one instruction set's steps together, so adding a path or keeping the paths in step is error-prone. The benchmark floor tool also reaches into per-path step functions by enum value. I want each instruction set's steps to form one unit that a pass is built from, with scan_path kept as the caller's choice of path. Visits, line counts and hashes must stay identical across paths.

Today scan_pass takes the smaller of options.path and fastest_scan_path(). On x86-64 it calls scan_blocks_avx512, scan_blocks_avx2 or scan_blocks_popcnt, each a gnu::target plus gnu::flatten wrapper around scan_blocks<scan_path::...>. Elsewhere it falls back to scan_blocks<scan_path::portable>. Inside the pass, the enum value travels down to scan_block<path>, visit_slices<path>, hash_bytes<path> and finish_hash<path>. The floor tool similarly calls mavek::newline_mask<path>. Every step is a free template keyed on an enum value, and the per-instruction-set code sits in the avx2 and avx512 step headers and the slice loop header.

That keying is the problem. The enum says nothing about what a path must provide. Each step has to be specialised once per enum value, in whichever header holds it, and a missing or mismatched one only surfaces when some wrapper instantiates it. I want one type per instruction set that carries its steps, and a scan_layer concept the pass templates are constrained on. Then a layer either supplies everything or fails at the point it is named. The floor tool can call layer::newline_mask directly, without knowing where each step lives.

I could instead keep the enum and put if constexpr switches inside each step. That just moves the scattering into big switches and still ties every step to every path. So the layer becomes a type parameter, and scan_path stays for selection only. The option a caller sets and what fastest_scan_path() reports are still enum values, ordered so std::min picks the usable one. The dispatch in scan_pass keeps its shape and maps each enum value to the matching layer type at its wrapper. The popcnt wrapper and the non-x86 fallback both use the portable layer.

The flatten attribute still matters. A layer's steps cannot be inlined into a function compiled without that layer's instruction set. So each wrapper must keep inlining the whole pass into one function compiled for its target, and I am rewording that comment to say so per layer. The rest of scan_blocks does not change. The buffer, the unit-sized pieces, the hash over each piece, the progress call after each block, the stop check, and lines taken as scan.line - 1 all carry over with only the template argument renamed. The scan_options comment should also say that a path glibc's tunables switch off falls back like one the processor lacks. That behaviour lives in the feature detection, which probably already honours them, but it still needs a look.

Several other places change with this. The includes swap the slice loop header for the block scan header and the three layer headers. The floor tool drops its step-header includes and templates count_newlines on the layer. The counting file includes scan_pass.h instead of the old parts header, and its table-growth helpers probably need to sit outside the anonymous namespace before their first use. The requires clause and pass_end comments get reformatted along the way.

Tests should pin down that every layer gives the same visits, the same pass_end.lines and the same hash for one input. That includes lines that straddle block and unit boundaries, a file with no final newline, a visitor that stops mid-block, and bytes_only passes with and without a key. Forcing options.path down from the fastest path must leave pass_end unchanged. The floor tool's counts should match std::count on the same bytes for each layer the machine can run.